Several source files do not follow the project's agreed formatting style. The type-library builder's IDispatch and IEnumVARIANT member tables are wrapped by hand, and other files have stacked switch cases, multi-line short functions and if/else chains, and a misaligned type-name table. As a result, running the formatter produces unrelated whitespace churn in any later change that touches these files. The goal is to bring these files to the formatter's output in one pass, with no change in behaviour, so that future reviews show only real edits.

In this file, `idispatch_members` returns the four IDispatch methods, each wrapped in `restricted(...)` with a vtable slot number: 3 for GetTypeInfoCount, 4 for GetTypeInfo, 5 for GetIDsOfNames. `build_standard` adds IDispatch and a hidden IEnumVARIANT with Next, Skip, Reset and Clone. These calls are wrapped by hand, with continuation lines aligned under the opening parenthesis of `func_spec::method`. That alignment pushes the parameter lists far to the right and splits them over more lines than needed. It is not how the formatter lays out a call whose arguments do not fit on one line.

The cause is simply that the code was typed without running the formatter. My fix is to reformat mechanically rather than tidy a few spots by eye. Selective hand edits would leave the files still differing from formatter output, and the next person to run it would get the same noise. So I let the formatter decide every break. For GetTypeInfoCount, that moves the `func_spec::method` call onto its own line after `restricted(`. For GetTypeInfo, GetIDsOfNames and Next, it puts the dispid and name first and packs the brace-enclosed parameter list onto fewer lines. I don't reflow entries the formatter is happy with. Invoke, Skip, Reset and the start of Clone look untouched in its output, so I leave them.

The same pass covers other files. There, stacked `case` labels sharing one line get split one per line, and the three-line `needs_escape` body gets joined. Short `if`/`else` chains in the value record reader and in `complete_params` get collapsed onto single lines. The `type_names` table is realigned into three columns, and long signatures and expressions such as `write_array_elements` and the `OleLoadFromStream` call are rewrapped. All of this is whitespace and line breaks only.

The main risk is an accidental token change while moving text around. I need to confirm the following are identical before and after:
- the dispids 0x60010000 through 0x60010002 and 0x60020000,
- the method names,
- the `in`/`out` direction and `VT_*` type of every parameter,
- the slot numbers passed to `restricted`,
- the element order in `type_names`,
- the return values in `fixed_size` and `same_storage`.

Reordering switch cases or table entries is harmless for behaviour, but I keep the order anyway so that comparing old and new code stays trivial.

For testing, the existing tests should pass unchanged, since nothing semantic moves. The useful checks are that the type library produced by `build_standard` is the same as before, with the same interfaces, functions, dispids and parameter flags, and that rerunning the formatter on these files now produces no further changes.